When several nuclides along a decay chain are slow compared with the elapsed time, the production fraction for the chain's end grows like a high power of t from zero. Bateman's usual sums cancel badly there, so the code drops to the slow divided-difference path even though an accurate closed form is available. We want these cases (three or more slow members) computed directly and accurately when that can be done reliably, with the general fallback still used otherwise. Long chains at short times come up often, so both accuracy and speed matter here.

At present `divided` does a few things when the first two Bateman sums cancel. It returns nothing when the result is bound to be negligible, it uses a series when the points are close, and it uses `sorted_fraction` with a memo in one branch. Otherwise it falls through to the incremental divided difference over `timed_[t]`, keeping the parent's ranges. Those first two sums correspond to the cases where at most one or two nuclides are slow. Once three or more nodes have mu below 1, F behaves as t^s with s = slow − 1. In the plain sum of C_i exp(−mu_i), every order below s cancels, so nearly all the significant digits go.

The coefficients C_i sum to zero against every power of mu below the path length. That means I can subtract the first s Taylor terms of exp(−x) from each term for free and sum C_i R_s(mu_i) instead. R_s is then computed without cancellation in two ways. Where mu ≤ s, I use the tail of the power series, whose terms fall and alternate in sign. Where mu is larger, I take exp(−mu) minus the polynomial; that subtraction is mild, because the exponential is small next to the polynomial. I read exp(−mu) from the point's `decay`. This is cheaper than the divided difference and needs no state, so I try it before the `timed_` update and return through `kept`.

I cap the order at min(slow − 1, k), because the identity only holds up to the path length. For slow < 3 I return nullopt, since s = 0 and 1 are just the two existing sums. The series loop stops when a term drops below 1e‑17 of the value or reaches zero. As a guard it bails out after 200 extra terms, which shouldn't happen because mu ≤ order. I won't trust the result blindly. Alongside the sum I accumulate a magnitude, the sum of |C_i| times the absolute terms, and accept the result only when the magnitude is finite, the sum exceeds FAST_SMALLEST, and the magnitude is at most FAST_CONDITION times the sum. If large C_i of opposite sign still cancel, the check fails and the divided difference runs as before. The coefficients come from the last block of `coefficients_`, at `coefficient_starts_.back()`. That relies on the current path's C_i sitting there, which I should check against how they are built.

Because the fallback is unchanged, the worst case is just the extra cost of one attempt. The comment above `divided` needs to list the new step. It is worth checking that reciprocal(p) is defined for p up to order + 200.

Tests should cover chains of four to six members with all mu small. There the result should match a high-precision reference or the divided-difference answer closely, and it should scale as t^s. I also want mixed cases where some mu exceed the order, cases where the condition check rejects the sum, and the boundary with exactly two slow nuclides, which must behave as before.